The map drawing lives inside the reception wiring, and it redraws through a free call over the form's map view. The map's links and its drawing should sit in one owned place that other code and tests can reach, rather than being hidden behind the reception wiring.

Right now ReceptionWiring's constructor sets DrawMap to a lambda that calls Redraw(form_.mapView, layers) directly. The map's drawing has no owner of its own. Nothing outside can get at the map's state or its links the way it can reach the radio through radio_. I want a MapWiring, built from the form and the effects just like RadioWiring, held in a unique_ptr. A forward declaration in the header keeps the header light. A Map() accessor returns a reference to it, and DrawMap's default becomes map_->Redraw(layers).

DrawMap stays a std::function so tests can still put another drawer in its place. Member order matters because members are built in declaration order. map_ goes after radio_ and before road_, and like every member it exists before DrawMap is set in the body. The .cpp needs the map wiring include. A test should check that the default DrawMap reaches the map wiring's Redraw, and that Map() hands back the same object each time.